Command and target buttons in the side panel are too narrow for labels like "Lanet Fısıltısı → Fırtına Nişancısı (3)". Today such a label is cut from its end with an ellipsis. In a table of three or more seats, two seats share a hero, so after the cut several buttons read exactly the same and the player can't tell which seat they are choosing. The same cutting hides the tail of the log toggle's "Olanlar: kapat (L)". Shortened labels should keep what tells the choices apart: the trailing seat number or short parenthesised note, and the start of the name. The full text should be reachable as a tooltip, and the log toggle should show its label whole.

Right now `dugme_izgarasi` builds each button's text with `Kural_KomutMetni` and then runs `Ciz_Sigdir` with `w - 12`. `Ciz_Dugme` also calls `Ciz_Sigdir` when a label would wrap past the button. `Ciz_Sigdir` only ever trims from the right and appends "…". For a target label of the form "Card → Name (seat)", that removes the seat number first. The seat number is exactly what separates two targets that share a hero in a table of four. The log toggle sits at 1150 with width 118, which is too small for "Olanlar: kapat (L)", so its "(L)" gets eaten too.

Widening the buttons is not possible: the grid has one column of 236 or two of 116. Cutting harder from the right will never bring the number back. So I want a second shortening function, `Ciz_SigdirSecenek`, with the same signature as `Ciz_Sigdir`. It recognises a short group in parentheses at the end and keeps it, then trims the text before it and puts "…" in front of the group.

In the narrow two-column case, the action before the arrow is shared by every button in the list anyway. When the name's first word would be lost, the function drops the action and the arrow and keeps the name instead. A parenthesised tail that is long, like "(kazancın yarısı gider)", is not a discriminator, so it is cut like ordinary text. Labels of any other shape, and widths too narrow to fit even one letter beside the kept tail, fall back to the plain end cut. The function must never split a UTF-8 character.

The buffer size matters as well. "…" takes three bytes and can replace letters that take fewer. When the buffer is only the label's own size, one more character has to go so the ellipsis still fits. Both call sites switch to the new function. The grid keeps a copy of the full text and passes it as the tip whenever the shortened one differs. For the toggle, the fix is to size the button: width is the larger of 118 and the measured longer label "Olanlar: kapat (L)" plus 12, and the button is anchored so its right edge stays at 1268. It then keeps the same size whatever state it is in, and `Arayuz_Alan` gets the same box.

The texts test should pin a table of cases at both scale 1 and 0.75, using a buffer exactly the size of the label. Each case should check:
- the result measures at most the maximum width,
- it starts with the expected prefix,
- it ends with the expected suffix such as "… (3)",
- it is made of whole characters.

Cases to cover:
- one-column width 224, where the name yields but card and seat stay;
- a label that already fits, which must be left alone;
- two-column width 104, where the action is dropped, e.g. "Saldır → …" becomes "Fırtına… (3)";
- "(kendine)" and "(3 kare)" tails;
- a long parenthetical and a label of another shape, cut plainly;
- width 30, which falls back to an end cut.

One more case pins the byte trade: "Kanca Halat (3 kare)" at a hair under its own width. With a roomy buffer it should give "Kanca Hal… (3 kare)"; with a tight buffer it should give "Kanca Ha… (3 kare)".

The layout tests should move the toggle's expected box to 1028 and width 240, and check that its glyph count equals that of the whole label drawn alone. They should also check that the target buttons for a four-seat game keep their seat numbers at both window sizes.